The auto-run target (`zdmb`), the `xxts` value and the `bzbz` flag sit in the same game state as the real game data (levels, counts, stat tables). They appear to be window or session bookkeeping rather than game data. They should be held apart from the game state so that game data stays clean. Observable behaviour must not change, and tests should check these values where they now live.

Today the tests read `zdmb`, `xxts` and `bzbz` through `g.s()`, next to real game fields such as `clsl`, `jgdj`, `dqzb` and `bzsl`. `zdmb` is the target the auto button aims for: 10 on a first run from zero, 15 on a second run from 10. `xxts` is expected to be 0 after a reset with the statistics open. `bzbz` is expected to be 1 after a destroyed piece. These look like interface or session values rather than game data. I am moving them into a separate state owned by the form, reached as `g.f.ws`. I am not adding accessors on `g.s()` that pass through, because that would keep the mixing this work is meant to remove.

Other game fields stay on `g.s()`, and their assertions stay as they are. The tests should pin down the same values at the new location. That covers both auto-run targets, `xxts` cleared by the reset while the streak is kept, and `bzbz` set after the failed punch. Every production reader and writer of these three fields probably has to follow the move. The reset path still needs a look to confirm it clears `xxts` in the new place. Save and load code may also have touched these fields, and that needs checking.